The streaming game reader starts a new game at every "[Event " it finds, even inside a quoted tag value, a brace comment, a ';' comment or an escape line. It should split games exactly as findGameSpans does, where a game starts only at an "[Event " that stands where a tag may begin. As it is, a large file that pawnwatch2-check reads game by game can be cut differently from the same file indexed whole.

Today GameReader runs a plain buffer_.find(kGameStart) over buffer_. It backs up kGameStart.size() bytes so a start split across two blocks is still found. It keeps start_ and searched_ as positions in the buffer and resets them whenever readMore erases the consumed prefix. That works only while the rule is a substring match. The rule now depends on lexical state: whether we are in a tag, a quoted value, a brace comment or a line comment. That state would be lost every time the reader re-searches. So I'll feed each new byte once to a GameStartScanner, the same one findGameSpans and the catalog builder use. The starts it reports go into a deque of absolute input offsets. start_ becomes an absolute offset, with bufferAt_ recording the offset of buffer_[0] and scanned_ marking how far the buffer has been fed. When readMore trims the buffer, it has to keep the current game. Before the first game it must keep any '[' whose "[Event " has only partly arrived, which is what pendingStart() reports. Otherwise it can drop everything already scanned.

The header now needs game_spans.h and <deque>, and the source file no longer needs <algorithm>. Tests should check the reader against findGameSpans and against a byte-by-byte statement of the rule. Cases to cover: "[Event " inside quotes, inside braces and in ';' or '%' comments, a start split across a block boundary, and a brace comment closed by "[Event " after an empty line.